Sound scripts set variables under ids they compute, and each new id adds another entry to the sound variable table, with no limit. A script that loops through many ids keeps growing memory. The table should stop taking new ids at a fixed limit and log that once. Ids already in the table must still update, and music requests must still work.

Today SndSetVar looks the id up in s_vars. If the id is not there, it takes a KeyValue from s_varPool, placement-constructs it and inserts it, so every new id grows the pool. I will check the count before allocating. Once s_vars.Count() reaches kSndMaxVars, the new id is refused, with a level-2 log line naming the limit and the id. A script hitting this in a loop would log on every op, so a flag, s_varsFullLogged, makes it log only once. FreeTables clears the flag together with the pool, so the next filling logs again. A refused id still goes to SndMusicNoteVar. The music request block keeps its own copy of the value, so refusing the table entry must not drop a music-state change. An id that already exists still takes the update path, because the lookup runs before the check.

The constant and a comment go in the header so that callers and the test can see the limit. The test sets the music state first, which takes two entries. It then writes kSndMaxVars+100 ids and expects exactly kSndMaxVars-2 of them kept: the first is readable, the last reads as 0, and an existing one can still be changed. After that, SndSetMusicState must still work, and the message must appear once.